Exports, printing and the command-line export path all take the whole settings form, even though they only need the drawing choices of the moment: colours, view options, DXF extras and the file prefix. The calculation's own settings already travel inside the applied result. Because the whole form is passed along, it is unclear which values an export actually reads, and it looks as if editing calculation settings such as the CNC dialect after a run could change the output. Exports should take only those drawing choices, and their tests should say so.

Right now `ExportSource` holds the applied result, the part table and a `const SettingsForm&`. `DrawOptionsOf`, `DocumentOptionsOf`, `ApplyViewOptions`, `WriteExports` and `WritePlanDocuments` all take the form as well. The G-code test fixture keeps a `SettingsForm settings` and passes it to `BuildGcodeItems` and `ExportGcode`. The dialect test sets `settings.huazhong = false` and expects no effect, because the dialect comes from `result.settings.cnc.huazhong`. That test only proves the point because the full form is still reachable from the export. The real cause is that the source type carries far more than an export should read.

I'm introducing a narrow `OutputChoices` type under job/ and making it the third member of `ExportSource`, renamed from `settings` to `choices`. The draw-option functions and the command-line helpers switch to it too. I prefer this over keeping the form and just documenting which fields are read, because with the form in reach a calculation setting can slip back into an export unnoticed. The GUI's `OutputCommands` builds the choices at the moment of export with `OutputChoicesOf(p_.settings())`. That function probably lives in io/TableInput.h, so that include has to be added there. The HTML and DXF fixtures swap their member type.

In this test file the fixture gains an `OutputChoices choices` and passes it everywhere a source is built. I keep a `SettingsForm settings` member with a comment that it belongs to the calculations, since other tests here may still use it; that needs a check. The `huazhong` line in the dialect test goes away, since the choices cannot carry a dialect at all. That test now pins down only that the G-code output matches the result's CNC settings. The golden-file test keeps switching the dialect through `result.settings.cnc.huazhong`.